Code that reads a clear secret from the settings store and rewrites it in its protected form has to guard against a concurrent writer. Today that conditional replace is written inline. Other callers need the same "replace only if unchanged" write on a settings key, so it should be offered from the settings API.

Today GetProtectedSetting migrates a clear stored value by running its own UPDATE on app_settings, matching on key and on the value it read. When the update fails or touches no row, it discards the freshly sealed secret. That compare-and-set lives only inside that function. Any other code that rewrites a value it has just read would have to copy the SQL or fall back to SetSetting. SetSetting is an unconditional upsert and could undo another writer's change. The account session and notification settings being added alongside will probably need the same guard, so I am declaring ReplaceSettingIf in the header next to SetSetting.

It returns Result<bool>, and true means a row was replaced. That way callers can tell "someone else changed it" apart from a database error. GetProtectedSetting then uses it and keeps its current behaviour, discarding the sealed value when the update fails or replaces no row. A missing key matches no row and gives false, because the function only updates and never inserts. A test should check three things: true when the value matches, false when it differs or the key is absent, and an unchanged stored value in both false cases.